The read benchmarks build their row-rate counter by hand instead of going through the shared rows-per-second helper. The helper always reports under "rows/s", but these benchmarks' published figures have always been named "rows_per_second". Using the helper must not rename their output.

Right now ReportRowsPerSecond writes a kIsRate counter named "rows/s", worth rowsPerIteration times state.iterations(). The read benchmarks, CommandBenchmark and BM_DaoReadEveryValue, each build the same counter themselves, under "rows_per_second", from kLargeRows. That duplication is the thing to remove. But the helper hardcodes its key, so routing them through it would change the key. That would break comparison with figures already published under the old name.

I'll give the helper an optional counter name that defaults to "rows/s". Existing callers keep their output unchanged. The read benchmarks pass a single named constant, so both call sites stay in step. The other path would be renaming the read figures to "rows/s", but that loses continuity with past results, so I'm not doing it. A plain const char* is enough for the key. It goes straight into the counters map, and the constant has static storage. A test or run check should confirm two things: the read benchmarks still emit "rows_per_second" as a rate, and callers that pass no name still get "rows/s".